Today scan and backup only know the ports given one by one with --port, or, without them, every serial port the system lists plus the stored COM1..COM4 paths. A site with a fixed set of converters has no way to say "these ports, called this, with these serials" once and reuse it. We want a fleet file that users pass as --fleet FILE to scan and backup, and later check. It lists one port per line, optionally with a name and the expected serial. Scan output should then show each converter's name. A listed converter that does not answer should count as a failure. A bad line should be reported by its number, skipped, and turn the exit into 3.

Right now this file owns all of the many-port machinery. portArgs gathers --port values and --json. defaultPorts builds the fallback list: the system's ports under their stable names, then the stored COM1..COM4 device paths, each device only once. usePort points the session at a single port. runPerPort starts one child qelctl per port and merges the JSON arrays they print. scan and backup each branch by hand: with one port they work in-process, with more they spawn children.

A fleet file, and a third command (check) that uses it, means this machinery has to be shared. It shouldn't live in the scan/backup file and get copied. So I'm moving it out to Fleet.h. That header provides fleetArgs, which returns a FleetArgs with ports, rest, json, ok, a fleet flag and an exit code from parsing the file. It also provides forEachPort, fleetExit, portLabel, printJson, field and fleetOptions. This file keeps only what belongs to the commands. The obvious alternative is to bolt a fleet-file parser onto portArgs here. But check lives elsewhere and would need it too, so a shared module is the better fit.

forEachPort takes a per-port lambda, which removes the one-versus-many branch from both commands. scan passes identify. backup needs its single-port body as a function, so I'm pulling it out into backupOne. Its long read condition becomes readSettings(env), now a shared helper in the Cli code that diff also uses. Once a.ports can come from a file, default discovery probably happens inside fleetArgs. So an empty port list is either "nothing found" or "the fleet file was unusable". noPorts keeps the old message and ExitDevice for the first case, and returns the file's exit code for the second.

The fleet-specific behaviour needs care. scanLine gains a name column, but only when a fleet file was used, so plain scan output keeps its four columns. A converter the file lists that shows type "none" is a failure. missingFromFleet prints it to stderr with portLabel and reports true. scan then forces ExitDevice, and backup does so only if nothing worse has already been set. Backup's "no converter answered" case now sets the code instead of returning straight away, so every result goes through fleetExit. That lets the file's bad-line exit 3 show up at the end. Backup also has to bail out before makeFolder when the port list is empty because the file failed; otherwise it would create a directory for nothing. The UTF-8 folder-name check stays ahead of that.

Other edits come with it. The error and usage strings now mention --fleet FILE, and the registrations use fleetOptions() in place of the local kFleetOptions. The includes go down to what is left; Fleet.h replaces Cli.h, and QDateTime is the only Qt header kept. Backup's per-port error message uses portLabel so the fleet name can appear. I also still need to check how fleetExit combines the file's exit code with the command's, and whether portLabel falls back to the port when there is no name.

For tests, against simulators on pseudo-terminals, I want a fleet file with comments, a blank line, a CRLF line, a "-" name, and several bad lines: a bare ttyUSB0, a duplicate port, an rfc2217 entry, and an extra field. scan should print three lines with the name last, a missing device as "none … ghost", stderr naming exactly the bad line numbers, and exit 3. A second test covers check comparing each converter with its approved file.